When the account's settings copy lacks a setting, cannot be read, or does not exist yet, this computer supplies its own value and owes it as an upload. If that upload does not land and the user meanwhile picks the setting on another computer, the next read should show that pick. Today the value this computer supplied stays owed, overrides the pick, and is sent up over it. A value supplied only to fill a gap should stay owed only while the copy still lacks it. It should also survive an app restart. A real change the user makes here must still go up.

Right now settingsAfterReading treats a value filled in from this computer like a user change. With no copy it calls owe on everything shown. With an unreadable copy it owes the merged settings. When a readable copy lacks some paths, it calls oweUnlessOwed for them. It then returns the copy with owedTo laid on top. Once something is owed, a later read that finds the copy now holding that path does nothing about it. Say the upload ended with documentChanged because another computer wrote the tone. The next read still lays this computer's "presenting" over the account's "studio", and the next upload pushes it back. In changed, replaceWhole_ makes every field a real change, so the unreadable-copy path has the same flaw.

I want owed entries to record whether they are real changes or fill-ins, with a flag on Owed. owe sets it false. A new fillIn replaces owe and oweUnlessOwed in all three read paths and must leave a real owed change alone. A readable copy then calls dropFillIns with copy.fields before working out what it lacks. That drops fill-ins for paths the copy now holds and keeps user changes. For the unreadable copy, changed owes the actual change first and then fills in the rest. The rest goes up with that change but yields to a later copy that holds those paths. Clearing owed entries by diffing values would be wrong, because a user change that happens to equal the copy still has to go up.

Owed entries are saved with record and read back by restoreOwed. The flag must be saved too, or a restart turns fill-ins back into real changes. I'll add a "filledIn" list of paths per uid next to "carried". I'll read it back leniently, so an older record without it just means no fill-ins. The header comment that describes these rules needs the same wording.

The test should cover four ways of filling in the tone. One is a copy lacking it, one is no copy, one is an unreadable copy followed by a quality change, and one is a lacking copy carried through restore and a new session. When the session is still sessionA, the first upload holds "presenting" and ends with documentChanged. A pull that then finds "studio" must show studio. Afterwards nothing stays owed, except filter.quality "subtle" in the unreadable case.